Several benchmark and test sources no longer match the project's automatic formatter style. Examples are one-line if/else bodies, long printf calls and argument lists that break at odd places or run past the column limit, an include block out of sorted order, and a word table packed by hand. Running the formatter over the tree therefore produces unrelated churn, and any formatting check probably flags these files. The files should be brought into the formatter's layout with no change at all to what the benchmarks print or compute, so that later edits show only real changes.

In this benchmark file the logic is fine and only the layout differs from the formatter's output. `Confusion::add` puts each branch of its if/else on the same line as the condition and the else. The per-sheet printf in `main` and the "time per colour page" printf both wrap their argument lists at points other than where the formatter would. The `QStringLiteral("%1 of %2").arg(...).arg(...)` chain in the `bench::printRow` call starts its first `.arg` on the literal's line and its second on its own line, which is not the formatter's chained-call style. The likely cause is that these lines were written or edited by hand and never run through the formatter.

I want the formatter's own output, not hand-tuned wrapping, so that running it again changes nothing. So I run the project's formatter over these sources rather than adjust lines one at a time. The result puts the two branch bodies of `add` on their own lines and breaks the printf arguments where the formatter fills the column limit. It also gives every `.arg` in the chain its own line. The companion sources get the same treatment. Their include block gets sorted, so `documents/PdfDocument.h` moves ahead of `main/Unitmain.h`. The vocabulary array is aligned into columns, and one of the test's trailing comments and the test's `INSTANTIATE_TEST_SUITE_P` values are reflowed.

Behaviour must not move at all. Every format string keeps the same text and conversions, and every argument keeps its order. The ternaries in `add` still increment the same counters, and the `printRow` pass condition is untouched. No new test is needed. The check is that the benchmarks build and print the same rows as before, and that a second formatter run leaves these files unchanged.